Loyalty points given from the back office never expire, even though the company sets a points expiry rule. Today a manual adjustment simply adds to or takes from the card's point balance. The dates that say when points lapse are not kept, and voids, card replacements and deletions leave no record of which points were spent or moved. Points added by adjustment should expire under the company's rule of the day, unless the operator says they should not. Voids, card moves and deletions should keep those dates consistent.

Right now OperationsService::adjust takes a serial, wallet and point amounts and a reason. It inserts a transaction row and updates the card, and nothing records when the added points should lapse. voidOperation, the balance move to a replacement card, and deleteCard likewise only write transaction rows. The till side is gaining point lots through a PointLotRepository, so every place in this service that changes points has to keep the lots in step. Otherwise the lots and the card's LoyaltyPoint drift apart.

I'll give the service its own PointLotRepository and an injectable Clock. That way "today" can be fixed in tests instead of read from the PC. The last day of new points is computed by a private helper from the company's pointExpiryRule. Since the company may change the rule, I read it after the card's lock. adjust gains a trailing defaulted withoutExpiry flag, so existing callers compile unchanged. A positive adjustment adds a lot. A non-positive one goes to draw (including zero, which the lot repository presumably treats as nothing to draw). Voids need care. Voiding a credit takes back what remains of that lot. Voiding a debit gives back to the lots it drew from, with their original dates. A debit stored before lots existed drew from nothing, so whatever giveBack doesn't return comes back as a new lot dated by today's rule. The balance move carries the lots to the new card with their dates, and a delete draws the whole balance.

Tests should fix the clock and check several things. An adjustment lot gets the rule's last day, or none when withoutExpiry is set. Voiding a partly spent credit takes back only the remainder. Voiding a pre-lot debit creates a fresh lot. A moved card keeps its lot dates.